The window layer queues Windows messages and the game later pulls them one at a time, so the game never answers a message while Windows waits for the reply. The game has not handled WM_QUERYENDSESSION before the answer goes back. WM_CLOSE destroys the window behind the game's back. The focus a new window gets when first shown counts as an activation. Alt and F10 keystrokes, and text typed with Alt, never reach the game. Injected test keys can yield characters twice. Messages should reach the game's window procedure at once, as a real Windows program sees them, with the SDL backend behaving the same way.

Today `Win32WindowProc` checks that the message is for the live main window and is one of the kinds `GameMessage` accepts, then pushes it onto a `std::deque` and calls `DefWindowProcA`. `PlatformPeekMessage` pumps with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA` until something is queued, then pops one entry. So every reply Windows gets is `DefWindowProcA`'s, never the game's. For `WM_QUERYENDSESSION` the game's close handling runs only after the answer is gone. `WM_CLOSE` falls through to `DefWindowProcA`, which destroys the window on its own. `WM_ACTIVATEAPP` is passed on even when it changes nothing, such as the activation a window gets when first shown. The system key and character messages are not in `GameMessage`, so the game never sees Alt, F10 or Alt-typed text.

I want a real window procedure. It will be a `TWindowProc` handed over by `ResetEventState`, stored, and called directly from `Win32WindowProc`. I could keep the queue and add a special path for the session messages, but then the game would still see some messages now and some later. Calling the procedure at once is the simplest model, and the SDL side can match it by draining its own queue into the procedure. `PlatformPeekMessage` becomes `PlatformDispatchMessages`, which only pumps, and `PlatformWaitMessage` calls `WaitMessage` without checking a queue. `WM_CLOSE` returns 0 after the game has seen it, because the game's close handling destroys the window itself. `WM_ENDSESSION` and the three system messages join `GameMessage`.

Activation needs its own state. An `Active` flag starts true, and `ResetEventState` sets it back to true. A `WM_ACTIVATEAPP` that matches the flag goes straight to `DefWindowProcA` and never reaches the game. A real change flips the flag and puts the cursor back at the last position the game set, so motion made while away does not turn the view on return. That position has to be reported into this file. The cursor code probably needs to call `EventCursorPut` wherever it moves the cursor; I still need to check that. `DropEvents` clears the procedure when the window goes, so nothing reaches a dead window. `SetEventProc` only swaps a procedure that is already set, so tests can record messages without bringing a destroyed window back to life.

The injection hooks are the delicate part. Posted key messages would pass through `TranslateMessage` and produce characters, while the text hook posts its own characters. To avoid that, I mark injected key messages with bit 25 of lParam, a bit Windows leaves reserved. The pump checks for the mark, strips it and skips `TranslateMessage` for that message. Enter, Backspace and Escape then need their character posted by the key hook, as translation would, and that char message goes out without the mark. `AltHeld` follows the Alt key and the `altHeld` argument. It decides whether a key becomes a system key with the context bit 29 set, and whether injected text arrives as `WM_SYSCHAR`. `Post` takes a `uint32_t` lParam so the high bits survive the cast.

Other files change with this. The window header gets `TWindowProc`, a `PlatformCreateWindow` that takes a class name and a procedure, and `PlatformSetWindowProc`. The SDL backend gets the same procedure, system-key and Alt-text handling, and starts focused as well. Every caller of `PlatformPeekMessage` has to move to the dispatch model.

The tests should pin down three things. First, F10, Alt, Alt with a key, and Alt-typed text arrive in order as `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and `WM_SYSCHAR`, and ordinary text after Alt is released is `WM_CHAR` again. Second, fed to `WndProc`, none of those system messages change the key state or `PlayerName`. The Alt combination has to use F5 rather than F4, since Alt+F4 would really close the window on Windows. Third, a first focus gain reports nothing, while a later loss and regain report 0 and then 1.